Sending one SMS to thousands of recipients is slow. Writing the message rows takes far longer than inserting the same number of rows into a bare SQLite table, and a new benchmark is meant to show that gap. The time goes into Qt's SQL layer binding values row by row, not into SQLite itself. The storage layer needs a way to insert many rows of one INSERT statement at close to raw SQLite speed. Failures must still be reported as database errors with the message and the SQL attached.

Today every row in the storage class goes through QSqlQuery: each value is bound as a QVariant and then executed. That costs little for ordinary requests. A send to 1 000 or 10 000 recipients writes one row per recipient, and there Qt's per-value binding costs more than SQLite's insert. I don't want to switch the whole class away from QSqlDatabase, because transactions, the depth counter and the other queries depend on it. So I'll add a narrow path instead: ask the driver for its native handle and prepare one statement directly with sqlite3_prepare_v2. The handle only means something if it really is a SQLite connection, so I check that the QVariant is valid and that its type name is "sqlite3*". If not, I throw DatabaseError rather than casting blindly.

The object I return owns the prepared statement and finalizes it in its destructor. It can't be copied and is handed out as a unique_ptr, so the statement can't be finalized twice. Binding covers int64, text and optional text. Text is converted to UTF-8 and bound with SQLITE_TRANSIENT, because the temporary QByteArray dies when bind returns. An empty optional binds NULL. insert() steps the statement and always resets it, even on failure, so the next row starts clean. Only SQLITE_DONE counts as success, and it returns sqlite3_last_insert_rowid. Errors carry sqlite3_errmsg and the SQL, the same as the prepare failure does.

This goes around Qt's own query objects but uses the same connection, so it stays inside whatever transaction the caller has opened through begin(). The send path probably needs to move to this inserter, and the build has to link against sqlite3. Tests should check the returned ids, that a NULL round-trips for the optional overload, and that a constraint violation throws while the statement stays usable afterwards.